The tosser's settings (the own address in mailcfg, netmail_area, ok_to_create_areas, dupe_limit, keep_dupes and the paths) are loose mutable globals. Any module can change them at any time, and nothing marks which code only reads them. The packet import code reads them like every other module does. I want runtime code to read configuration through one read-only view. Writes should be limited to setup and tests, and those writes should be plainly marked. Behaviour must stay exactly as it is today.

Today this file reads the globals directly. origin_password and password_rejected fall back to mailcfg.own_zone when a packet header has zone 0. classify_message picks the netmail area from mailcfg.netmail_area and passes ok_to_create_areas == 1 to echo_area. route_message calls checkpath with mailcfg.own_net and mailcfg.own_node to decide on dupes. All of these are reads only. Because the settings are bare globals, though, the reads look no different from writes, and a stray assignment anywhere would compile without complaint.

The project is moving to a config() accessor that hands out a read-only view, with writable_config() for the places that truly assign, such as the sample helper and the export test fixture. The outbound, dupe-base, bad-name and scan modules switch to config(), so this file has to follow. Every read here becomes config().mailcfg.… or config().ok_to_create_areas. None of them writes, so none needs writable_config(). I could keep a local alias or a file-level reference to the struct. I prefer calling config() at each use. It keeps the access pattern identical to the other modules, and it avoids caching a reference that might outlive a reconfiguration during tests.

The zone-0 fallback to the own zone must keep its current meaning. So must the exact ok_to_create_areas == 1 comparison, and the netmail attribute bit 0x02. Nothing about the logic should move. Any code that still assigns to the old globals probably needs a look, since it has to go through writable_config() once the bare names are gone. Tests should pin down two things. A zoneless header must still look up MERVASK.FWD under the configured own zone. A message whose path already carries the own net/node must still be flagged as a dupe, with the own address set through writable_config().